In the users form, the buttons for enabling companies, acquiring a company's options from a file, and replicating a company's section to other users do nothing when clicked. Administrators need these buttons to work so they can manage company access per user without editing each user by hand.

The TUtentiForm constructor already connects many buttons through onClick: ButtonApriEditor, ButtonResetEditor, ButtonInfo1Help and others. ButtonAbilitazDitte, ButtonAcqDaFile and ButtonReplicaDitte are not connected, so clicking them has no effect. The header gains matching slots with comments. ButtonAbilitaDitteClick saves the user, then marks the headers of the chosen companies inactive in the edit buffer without saving. ButtonAcqDaFileClick appends a company and its chosen options from an options file. ButtonReplicaDitteClick copies one company's section to other users, either all of them or none. I make the connections the same way the existing ones are made, before Apri(), so the buttons are live once the form opens. Note that the widget is named ButtonAbilitazDitte while the slot is ButtonAbilitaDitteClick. The names differ, and I must keep each spelling exactly as it is.

The slot bodies go in the source as well. Their behaviour is what a test should check. Activation leaves the buffer dirty rather than saved. Acquiring from file appends and does not replace. Replication is all-or-none, so a failure on one target user must leave every user unchanged. It is also worth checking what happens if Apri() shows "Utente inattivo". Whether these buttons should be disabled in that state probably needs a look.